The main window still cannot work with an instrument. Picking one in the instrument list does not connect it, and no window is told when an instrument connects or disconnects. Plugging or pulling a USB device does not refresh the instrument list. A capture window cannot ask for its screenshot or waveform viewer. The MDI children cannot be maximized, adapted to free space, or tiled. The script window's shared menu items also need to behave like those of the other windows. All of this is wanted so the program can be used with real instruments and can be arranged comfortably.

Today a main window is an MDI frame with a menu, child windows and a device-change timer (timer 3), but nothing handles an instrument. Its event bindings cover closing, menus, timers and child bookkeeping only. So a choice made in the instrument list has nowhere to go, and neither does a connect task's result, a device change, or a capture window's request for a viewer. The header needs declarations for all of that, and the main window has to bind EventConnectInstrument, EventOpenViewer, EventTaskFinished and EventDeviceChange. I plan to put the instrument logic in its own source file next to the child and arrange code, and to declare it here under its own heading.

Connecting runs as a queued task, so the window record has to remember which objects it has queued and not yet heard back from. That is the mPendingConnects vector of InstrumentObject. TaskFinished receives only the object's address as an integer, so it matches against that list by address. I keep the shared pointers so the object stays alive until the result arrives. When the window closes while connects are still pending, I cannot just forget them. DropPendingConnects queues a disconnect behind each one, addressed to nobody, before CloseInstrument runs. The header comment also records what each instrument event carries. This matters most for EventInstrumentConnected, which carries a copy of the window's instrument info rather than an address, and for EventInstrumentDisconnected, whose address is only for comparison.

Two timers tie this to the instrument list. DeviceChanged re-arms timer 3 with a 500 ms delay, which I name DeviceChangeDelay. Every instrument list window gets timer 4 for its search. The main windows arm it 100 ms after a connect and 500 ms after a disconnect. Those two delays stay private to the instrument file, but the timer number has to be shared because the list window binds it. ScriptParameters builds the text after "instrument " for the equivalent script command from a uTaskPrepare, which is why the connection description header comes in.

For viewers, a capture window sends EventOpenViewer with the viewer kind, its own MDI flag and its window number. ViewerForm decides whether the viewer becomes an MDI child or a separate window, based on the capture window's form, the "WindowOpenIndependent" setting and Ctrl. OpenScreenshotViewer and OpenWaveformViewer reuse an existing viewer and link the capture window to it in either case. I keep the form decision as a separate pure function so it can be tested without any windows.

Arranging follows the same pattern. AdaptRect works on a plain uRect whose right and bottom edges are exclusive, plus the client rectangle and the other normal-state children. It returns nothing when the active child should stay as it is. MaximizeChild, AdaptChild and TileChildren do the Qt work. Tiling follows the order the children were opened.

The script window changes too. SetUpTopLevelFrame used to take a close callback and bind the items itself. Now it only fills the bar (greying "&Close Window" and "&Copy", checking "Don't check position") and returns it. The script module binds the events, and TopLevelMenu handles the shared items, returning false for any other item. This means the preference toggle has to work on any menu bar, not only the main window's, and the script module's call site must be updated. Tests should pin down the edge cases of AdaptRect, including touching edges and the no-change result. They should also cover every combination of ViewerForm, and the ScriptParameters text for each interface, including hex USB ids and serial enum names.